Some dive-planning tool dialogs (CNS and OTU calculation, EAD and END, gas consumption, and partial pressures) have no command IDs in the shared resource ID header. They cannot be identified or dispatched the way the import, units conversion and volumes tools already are. Each needs a stable identifier, even though none has a menu item yet.

The Tools block of the header holds inline constexpr ints for the tools that have commands: ID_TOOLS_IMPORT at 33004, ID_TOOLS_UNITS_CONVERSION at 33007, ID_TOOLS_VOLUMES at 33008, and the gas mixing one at 33102. The values 33000 through 33002 and 33005 are free in this block, and they fit the numbering of the CNS/OTU, EAD/END, gas consumption and partial pressure tools. I'll give those four tools those slots so they can be referenced by name. Reusing the gaps keeps the range more compact, which is better than appending new numbers after 33008.

None of the four has a menu entry, so I'll mark each with a comment. That way nobody goes looking for a menu resource that doesn't exist. I still need to check that 33000–33002 and 33005 aren't used anywhere else in the project's resources, because a collision would route commands to the wrong handler. The code that opens these dialogs probably also needs updating to use the new names. A test could check that all tool IDs are unique.